Each modern decoder works out the processor's identity (vendor, family, model and so on) from the raw capture by itself, so DecodeModern repeats that work many times over. We want the identity derived once and shared by every decoder, so that all parts agree on it and the repetition goes away.

DecodeModern currently passes only the LeafTable to DecodeMicroarchitecture, DecodeIsaLevel, DecodeHypervisor, DecodeTopology, DecodeCaches, DecodeFrequencies, DecodeAddressBits and DecodeFlags. Each one probably calls Identify, or reads the vendor leaf itself, whenever it needs vendor or family. The frequency decoder is one example: its crystal table applies only to Intel. My plan is to call Identify(capture) once at the top of DecodeModern and hand the result to each decoder as a const Identity&. I keep the capture argument as well, because the decoders still read their own leaves. The other option is to cache the identity inside the capture, but that would mix derived data into the raw table.

Every header declaration has to change, and that includes helpers such as DecodePackageLayout and HasLevel3Cache. Headers that lacked it need to include Identity.h. Callers of the helpers inside the decoders also need a look. Tests that call a decoder directly must now supply an identity. A small test helper can build it from the capture. The tests should still cover the vendor-dependent cases, such as an AMD capture getting no TSC from the crystal numbers that Intel uses.